The EXR loader can't open tiled files stored as ripmaps, such as what exrmaketiled produces from a picture. Users should be able to load these files and step through each stored level. The first level should match the plain scanline decode of the same picture, and each smaller level should be reachable as a separate image. Ripmaps are common output from texture tools, which is why this matters.

The real-file test already compares a scanline EXR of hopper with a PFM of the same picture. It's the natural place to check that a ripmap fixture of that picture decodes right. As I read it, the tiled path handles only the single-level or mipmap case today, so a ripmap either fails to load or comes out wrong. A ripmap stores levels that are halved in x and y independently. I have to decide which of them to expose as images. The expected image set has five entries, from "level 1/5 (40 x 30)" through a level whose height is 1, and "level 2/5" is 20 x 15. So I'll expose the diagonal levels, halved both ways, rather than every x/y combination. That keeps the image index one-dimensional, like mipmaps.

The tiling and level-offset code in the loader still needs a look so it finds the diagonal tiles in a ripmap's offset table. The test should pin down several things. Level 0 must be bit-identical to the scanline decode. The level-2 label and size must be right. Its mean brightness must stay within 0.02 of the whole picture's. The last level must be one row high, which exercises rounding on odd sizes.